The test that checks an abandoned JPEG compression leaves nothing behind carries its own copy of the compress-with-error-recovery sequence. It sets up the error manager, the setjmp landing, the memory destination and the scanline loop by hand, all in a hand-written helper. The shared JPEG test fixtures already do this work, but they only offer an encoder that records a test failure when libjpeg refuses. That rules them out for a test that expects the refusal.

The fixtures should be able to encode a JPEG where libjpeg is expected to fail, with only some of the rows written. The caller should get back a success flag and the bytes. This test should then use them and also confirm that no bytes come back. Existing callers that expect success must keep working.

Today AnAbandonedCompressionLeavesNothingBehind drives libjpeg through AbandonCompression, a local function with setjmp. It creates a 512×512 RGB compressor at quality 100 on the memory destination and writes the same noise row 256 times. It then calls jpeg_finish_compress, which errors because half the rows are missing, and it expects false. That duplicates detail::Compress in the fixtures. The only reason it exists is that EncodeJpeg turns any compression failure into ADD_FAILURE and an empty vector, so a test that expects failure can't use it. There is also no way to ask the fixture loop for fewer rows than the height.

I'll give JpegSpec a rowsWritten field, defaulting to -1 to mean every row, and bound the scanline loop in Compress by it. I'll split EncodeJpeg into TryEncodeJpeg(spec, bytes), which clears bytes and returns false on refusal, and keep EncodeJpeg as a thin wrapper that still reports the failure. Every current caller keeps the same behaviour. Clearing bytes up front means the failure path leaves the output empty, so the test can assert that as well. The sanitizer build still catches a leak or double free from FreeJpegMemoryDestination, since the fixture's error path is what the test now exercises.

The noise matters. Output has to outgrow the destination's first block before the error fires, or the multi-block free path is never hit. With a per-pixel callback instead of one repeated row, I'll hash x, y and the component index so every sample hashes a different index. The spec stays at 512 square, quality 100, with 256 rows written.

Separately, I'm moving the duplicated "write a JPEG, make a CImageObj, read its info" helper into a shared image-item fixtures header so other fixtures can call it.